The shared test suite's drivers now need a way to wait for the platform's answers and to read back what the system clipboard holds. The aim is that one clipboard test can run on every backend. The Win32 driver does not provide this yet, so clipboard tests cannot run there. It should read the clipboard as a program that pastes would: text with lines ending in plain line feeds, and HTML as only the fragment that was put there, without the "HTML Format" header. It should also say that the Windows clipboard never refuses a copy.

The Driver interface gains Eventually, Clipboard, RefusesCopies and PressRefused, and the Win32 driver has to implement all four. The Qt, page and fake drivers do the same. Eventually is simple: user::eventually already exists here for waiting on the program's events, so I give it the same 20000 bound the Qt driver uses. RefusesCopies is false, because a desktop clipboard takes every copy. PressRefused should then never be called, so it throws a logic_error instead of pretending to give a reason.

Clipboard is where the work is. OpenClipboard can fail while another program still holds the clipboard open. Under Wine, the bridge to X probably holds it for a moment after a copy. So I retry the open inside user::eventually, and if it never succeeds the test fails with a message saying the clipboard stays held. Once it is open, I read CF_UNICODETEXT and the registered "HTML Format". A small template, held<Char>, covers both reads. It gets the data, locks it, copies the characters up to the first zero, and unlocks. If the format is missing or the lock fails, it returns an empty string. The text then goes through forms::win32::Utf8.

The Pasted contract requires "\n" line endings and the HTML as it was put there. So lineFeedsOf drops each CR that directly precedes an LF. A lone CR, or a CR at the very end of the text, is kept. fragmentOf looks for StartFragment: and EndFragment: and parses the number after each with stoul. It returns the bytes between those two offsets. I read the HTML as char, not wchar_t, because those offsets are byte offsets into UTF-8. If either header is missing, or start is after end, or end runs past the data, it returns the whole format. That is a fallback, not a guess at the fragment. One risk: stoul throws if the header names are present but no number follows them. A well-formed clipboard always has the number, so I accept that risk.

The tests that use this belong to the shared suite. They should pin down that a copy of multi-line text reads back with LF endings on Windows, and that the HTML read back matches exactly what the program wrote, with no header or wrapper page. The refusal test has to be skipped wherever RefusesCopies is false.